The JSON value type and its parser live in the shell's IPC namespace, even though they are general-purpose. That forces code outside the shell to depend on IPC internals just to read or write JSON. JSON support should be a base library that anything can use. The IPC-specific argument types should stay with the shell, and callers such as the bridge envelope decoder should keep working.

Right now this decoder pulls JsonValue from ipc and calls ipc::parse_json_in_place on the header text it copies out of the body. When the whole argument is a single byte buffer, it stores the payload as ipc::RawBytes. The JSON header bundles the parser and value type together with RawBytes and the InvokeArgs variant, and those two really describe how an invoke carries its arguments. I'm moving the JSON pieces into vantrel::base. RawBytes and InvokeArgs leave that header and belong to the shell, so I refer to them as shell::RawBytes. That keeps base free of any IPC concept.

This decoder only needs its using-declaration, the parse call, and the RawBytes construction re-pointed. The header-length check and the parsing logic stay as they are. Other callers need the same treatment: the compress tests, the benchmarks, and the argument helpers (now shell::ipc_arg_bytes). Wherever InvokeArgs and RawBytes are now declared in the shell also needs a look. The existing JSON and envelope tests should still pass unchanged apart from their namespaces. A raw-bytes envelope should still decode to a RawBytes argument.